Two problems with the system icon registry. If KIV_ICON_THEME names a theme that isn't installed, or one with no folder icon, we end up with no usable icons. In that case the default Adwaita theme should be used instead. Also, background workers can still ask the registry for icons while the process is exiting. That must not touch an already-destroyed object.

Today TIconRegistry::System() keeps a function-local static TIconRegistry. It is built from a lambda that reads KIV_ICON_THEME, substitutes "Adwaita" when the variable is empty, and loads whatever name it ends up with. It never checks that the loaded theme is usable. A typo or an uninstalled theme therefore gives a theme that has nothing, and every icon lookup comes up empty. Because the registry is a plain static, it is also destroyed during static teardown at exit. A worker thread still resolving icons at that moment would reach a dead object.

I'll move the theme choice into a small free function. It loads the requested name, or "Adwaita" when the variable is empty. If the result does not Has "folder", and the name came from the environment and differs from the fallback, it loads "Adwaita" instead. I use "folder" as the probe because any real theme should provide it. The check skips the reload when the fallback is already what was loaded, so a missing Adwaita is not loaded twice. Passing the function directly also removes the std::function wrapper. For lifetime, I'll heap-allocate the registry and leak it on purpose, with a comment and a NOLINT, rather than try to join workers before exit. A test should pin down that a bogus KIV_ICON_THEME still resolves "folder" when Adwaita exists, and that an unset variable loads Adwaita.